Profiling is slow at the marker. Each profile point pushes its file name and line as stack arguments. It then looks the record up through a side table keyed by the name's address. I want a marker with constant arguments to find its record directly, so that profiling runs cheaply and the timings are not inflated by the marker's own cost.

Today bi__profile reads two stack cells, the name and the line. It calls profile_point, and profile_point hashes the name's address into g_sites to find the record again. The optimizer already fuses a name and line into one push node that carries text and a number. So after optimization, a profile point is a plain __PROFILE built-in preceded by a fused push of text and a number. I'll add a rule in apply_node_rules that matches this: the node is a plain __PROFILE without text, and the previous node is an absorbable push of text and an integer. The rule moves the text and number into the profile node, zeroes aux, and removes the push. I'll resolve the handler through OptimizerRoutines so the rule can recognise the built-in. The node's aux can then cache the record position, which replaces the g_sites map.

The cached position goes stale when clear_profile empties the records. So I'll store a generation in the high 32 bits and the index in the low bits, and bump the generation when the profile is cleared. The generation starts at 1, so a zero aux never matches. bi__profile falls back to reading stack arguments when the node has no text, for example when the name is not a literal. Tests should cover three things. First, an optimized marker charges the same records as an unoptimized one. Second, clearing the profile mid-run re-finds the records. Third, a dynamic name still works.